The tests for our shell tools have no easy way to run a shell command line. The existing process helper captures a program's standard output and error together, but these tests need only standard output, as `$(...)` gives. The command's error text should still show in the test's own error output, so that failures can be diagnosed.

RunProcess takes a program and an argument vector and returns a ProcessOutcome whose console holds standard output and error together. It also accepts a prepareChild hook. For shell tools I want to run "/bin/sh -c command". I want console to hold only standard output, and the child's standard error to reach the test's standard error. A command line ending in 2>&1 can still capture both. Callers quote arguments with a small Quoted helper in the header, which wraps the text in single quotes and escapes embedded quotes. The helper is only for non-Windows builds.

Before starting the child, I duplicate the test's stderr with F_DUPFD_CLOEXEC at descriptor 3 or above. In prepareChild I dup2 it back onto STDERR_FILENO. That hook probably runs after RunProcess has pointed stderr at the capture pipe, which needs a check. Because of CLOEXEC, the spare descriptor closes in the child once the shell execs, and the parent closes its copy after the run. If fcntl fails, I skip the redirect, so stderr simply stays captured. The default limit is 240 seconds. Tests should check that stderr text is absent from console unless the command adds 2>&1, and that quoting survives apostrophes.